Regex patterns today take the whole PCRE2 syntax. Our Unicode meaning of \w, \s, \b and their opposites has to hold through every corner of it: quoting, comments, extended mode, POSIX classes, look-behinds. Refusals mostly come back as the engine's raw text. I want a small, documented dialect instead. Anything outside it should be refused with a message that names the unsupported feature. Every accepted pattern should mean what it would mean to PCRE2, apart from our Unicode classes. Users then know what they can write, and the class rewriting stays correct.

The compiler rewrites the pattern text. The UnicodeClasses scanner replaces \w, \W, \s, \S, \b and \B with property-based spellings inside classes and outside them. When a spelling could accept what the engine refuses, such as a repeated \b or a class holding \W, the scanner sets Spelled::check_written, and the engine then compiles the written pattern as well so its verdict and error text win. The word-set comment even relies on each piece starting and ending with a property escape so that "[a-\w]" fails the same way. This only works if the scanner understands every PCRE2 construct that changes how a backslash reads: \Q...\E, (?#...), (?x) with its "#" comments and group-scoped settings, "]" first in a class, [\b], and "\c\". The surface is open-ended, and each new corner is another chance to rewrite the wrong thing.

I'd rather close the syntax than chase it. I will parse a fixed dialect into a tree: literals, ".", "^", "$", (?i), boundaries, bracketed classes of characters, ranges and class escapes, groups, alternatives and repeats. The engine's pattern is then emitted from that tree. This is the grammar the header will document. Anything else is refused by the parser with a message naming the feature, and the engine's own text is left for its limits. Nesting stops at 250, the engine's default, before my recursion gets that deep, and repeat counts stop at 65535. The comment on the word spellings loses its range argument, because the parser now checks ranges itself.

Edge cases to pin down in tests:
- "-" is literal only first or last in a class, and "]" and "[" must be escaped.
- \x{...} rejects surrogates.
- (?i:K) scopes folding to its group.
- Lazy repeats work.
- A repeat of "^", "$", \b, \B, (?i) or of another repeat is refused, but (\b)+ is accepted.
- Blanks and "#" are plain characters.

The look-behind, \Q, comment and POSIX-class cases move to refusal tests.